The component listing in TComponentNamer::GetFComponentList copies every distinct class name twice: once as the key of a type-to-index map, and once into a list of types. This happens each time the list is rebuilt. The listing should produce the same rows with fewer allocations, because it is rebuilt often on forms with many components.

Today GetFComponentList groups the owner's components by class name. It builds an std::unordered_map from std::string to index and keeps a parallel std::vector<std::string> of the types. Then it lays out one header line per type followed by that type's rows. For each distinct type, an owning string is allocated for the map key and another for the vector. The header line is then moved out of the vector. The class names probably live in static or per-class storage that outlives this function. That still needs confirming against how the type name is obtained in the loop that fills the map. If it holds, both containers can hold std::string_view. I would switch the map to absl::flat_hash_map, which hashes string_view directly and tends to be faster than the node-based map.

Because the vector now holds views, the header line has to copy the view into lines[row] instead of moving it. That copy is then the only string allocation per type. The main risk is a view into a temporary, for example if the type name comes back from a call that returns a std::string by value. That would dangle, so I will check it. A test should pin down that the listing, its headers, the grouping and the order are unchanged for a form that mixes several component types.